The main window is still one monolithic form class, with every control exposed as a raw member. It is being broken into separate widgets: title bar, toolbar, queue pane, divider, preview area and settings page. The test harness's recording window has to follow so the UI tests keep building and can reach those parts.

The test helper subclasses TForm1, inherits its constructors, and overrides SetStatusLine. The override records each caption in Statuses and then forwards to the base. TForm1 is giving way to MainWindow, which builds its UI from separate widget classes. TitleBar, Toolbar, QueuePane, DividerHandle, PreviewArea and SettingsPage are created in its constructor. The bench and main entry points already construct MainWindow. So this helper must derive from MainWindow, inherit its constructors, and call MainWindow::SetStatusLine from the override. I need to confirm that MainWindow still declares SetStatusLine as virtual, or the override will not compile.

Tests that used to poke members like Memo or TabSet1 now have to go through the pieces. Examples are Previews().PaneOf(...) and Tabs(), the way the bench does. So this file needs the headers for those component classes and for the Qt widgets the tests touch: QPushButton, QTabBar, QPlainTextEdit, QListView, QMenu and QAction. The tests should still pin down that status captions are recorded in order while the real status line still updates. They should also check that tab switching, such as Settings emptying both panes, behaves as before.